Drawing text with the SDL TrueType font copies strings more than it needs to. Every piece of a line goes into a freshly built string, and a wide piece is split into more new strings. Text rendering is a hot path, so these copies should go while output stays identical. That includes wide pieces that are split into halves and the showable start that is measured.

Today renderLine wraps each piece in a new RIR::String(pszPiece, nBytes) before calling renderPiece. renderPiece then uses utf8Length, utf8Left and utf8From, so halving a wide piece allocates two more strings. showableStart also takes and returns an RIR::String. All of that is allocation just to hand text to TTF_SizeUTF8, which only needs a terminated buffer. I want renderPiece to take a pointer and byte count into the caller's text, and showableStart to return a byte count instead of a string.

Byte pieces are not terminated, so before I measure or render a start I copy it into a stack buffer of TtfPieces::TTF_PIECE_BYTES + 1 and add a zero. That relies on no piece being longer than that, which I should confirm in the piece-splitting code. Character counting and splitting by character become small helpers that treat every byte that is not 10xxxxxx as the start of a character, which is enough for clean UTF-8. The right half is the pointer moved forward by the left half's bytes.

Edge cases: a piece of one character is never split, and showableStart returns all nBytes when no start is wide enough. Tests should check that rendering of multibyte text wider than MAX_RENDER_WIDTH is unchanged and that halves split on character boundaries.